When the output XML reader splits a document into its tests, it parses upcoming tests on worker threads while it reads the current one. Several tests' DOMs are therefore held at once, and the parsing work is started even when the frame then fails to load apart and the document is loaded whole. I want the split path to hold only one test's DOM at a time, with no worker threads, and to read the same elements in the same order as before.

Today `Parse` calls `SDOMXMLFindChildren` and, if it finds the tests, builds an `SDOMXMLLoadAhead` over `*fDocument` before `LoadWithout` has even run. If `LoadWithout` then fails, the whole-document fallback runs while the pre-parsed tests are thrown away. `ReadTestsApart` takes each test in order through `Take`, which hands the loaded document over with `SDOMXMLWrapper::TakeLoaded`. That needs a friend declaration and a move-like private method just for this class. The class also has its own test that sets `NPAR_THREADS`.

I am removing the class, `TakeLoaded` and the friend, rather than capping how far ahead it parses, because plain sequential loading already gives the memory bound I want and has far less machinery. `NOPRParseOutXML` will keep a pointer to the found ranges instead, forward-declaring `struct SDOMXMLRange` in its header. `ReadTestsApart` will call `LoadFromString` on each range's substring into the same wrapper, which probably releases the previous test's document when it adopts the new one; I should confirm that `Adopt` does this. A range that does not parse still trips `NOPR_CHECK` and stops the read, as before. The load-ahead test goes, and with it the `<cstdlib>` and `<string_view>` includes it alone needed. The remaining tests should still pin that the split read and the whole read give the same records. They should also pin that a range that fails to parse gives null from `LoadFromString`.